The test for conversion failures only checks for a leftover output file in two of its four scenarios: the encoder that writes a partial file and then fails, and the one that writes junk which cannot be opened. The failures with ffmpeg's noisy "moov atom" output and with a bare exit code 3 never check whether a file was left behind. Every failed conversion should leave no file, whatever the cause, and the test should say so for each case. The four near-identical blocks should also be easier to read and extend.

The current test, FailuresReportTheReencodeOnly, has four scoped blocks. Each builds a FakeConverter from a copy script and an encode script, resolves media_/garbage.bin, and compares the text from test::errorText with an expected message. Only the first block (partial output, then "Unknown encoder libx264") and the last (junk output, "Kavlo 11 Converted file could not be opened.") also assert that leftovers() is empty. The moov-atom case, which expects "Kavlo 1 moov atom not found…", and the exit-3 case, which expects "Kavlo 3 ffmpeg conversion failed.", skip that check. So a regression that leaves a file behind on those paths would go unnoticed.

The cleanup assertion appears only where a script visibly writes to $out. That is a weak reason: the promise is that no failed run leaves a file, not that no file is left only when the encoder happens to create one. I want the property checked uniformly.

Rather than pasting the leftovers assertion into the two missing blocks, I turn the test into a table. A small local struct holds copy, encode and error strings, there is one array of four cases, and a loop builds the converter, resolves, compares the error and checks leftovers(). This removes the repeated boilerplate, makes the cleanup check impossible to forget when someone adds a case, and keeps the expected messages next to their scripts. I rename the test to FailuresReportTheReencodeOnlyAndLeaveNoFile so the name states both properties. Because all cases now run in one loop, a failure must point to the right row, so I add SCOPED_TRACE(c.encode); the encode script differs in every case, so it identifies the row. The explanatory comments stay above their rows in the initializer.

Edge cases: the moov-atom script still uses printf with "$in", so the expected text must keep "garbage.bin:" and not the full path, and the component addresses must still be stripped. Since leftovers() is now checked after each iteration, a file left by one case would also make later cases fail. That is acceptable, and the trace shows where it started. The failure message changes from "partial file" to just "file", since not every case writes a partial one.

Whether the production code already removes the output on the exit-3 and moov-atom paths still needs a look. If it only cleans up when it finds a file, these new assertions should pass trivially. Otherwise the conversion code has to delete its target on every failure path. The test then pins down the user-visible message and that the directory is clean for all four failure kinds.